The simulator sources do not follow one formatting style. Small signal handlers are written on one line, trailing comments sit two spaces after the code, brace initialisers have a stray space before the brace, and short switch cases are spread over several lines. Another source splits long boolean chains with the operator at the start of the next line. Please bring these files into line with a single consistent style, with no change in behaviour, so that later diffs show only real changes and review stays easy.

Right now the main program mixes styles. onStop and onToggleSilence are one-line functions with braces on the same line. The sa_flags comment and the closing namespace comment each have two spaces before the comment marker. The pollfd in serve is written as pollfd p {…}. In main, each case of the switch on sim::parseOptions puts its statements on separate lines. The reply writer source has the same quirks: a spaced pollfd initialiser, two-space namespace comments, and an && chain in ReplyWriter::send that starts the continuation line with the operator.

The problem is inconsistency, not behaviour. I want one style across all the files. Function bodies go on their own lines with the opening brace on its own line. Trailing comments get a single space. Brace initialisers get no space before the brace. Short cases like Run and Help collapse onto one line, while the longer Error case stays multi-line. Binary operators stay at the end of the line, with the continuation aligned under the first operand. Fixing the two files by hand would drift again, so I would rather express this as a formatter configuration and run it over the tree. Any other source the formatter touches probably needs the same pass, and I still need to check that.

Edge cases are about meaning, not layout. The Help case must still print usage to stdout and return 2. Run must still break. The send chain must keep its short-circuit order of sendPaced, then pause, then sendPaced. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the code consistent.